When a client loads a program over HVP with CMD LoadProgram or CMD LoadLogicProgram and the load fails, it usually still gets CMDACK back. This happens when the file is missing, does not parse, or names an unknown command. Only a disallowed name gives an error reply. A client that checks only the reply therefore believes a program is loaded when nothing is. Every failed load should reply with a CMDERROR that says the program (or logic program) could not be loaded. This includes a main program whose Sub points at a missing file. The existing MESSAGE to the clients should stay as it is.

Today the two load keywords answer in two ways. A disallowed name such as ../x.xml is caught before anything is attempted. It gives CMDERROR could not parse command for LoadProgram and CMDERROR could not load logic program for LoadLogicProgram. Everything else is acknowledged with CMDACK: a missing file, a file that is not well-formed XML, a program with an unknown element like Dance. The actual failure then shows up only as a MESSAGE such as "Program nothere.xml not found, nothing loaded" or "Could not parse program broken.xml: XML parsing failed!". The parse failures come from the loading thread after the acknowledgement has gone out. The reply and the outcome disagree, and the interpreter ends up with no program loaded.

The cause is that the keyword replies as soon as it has handed the load off, before the outcome is known. The fix I want is for the keyword to reply only once the load has either succeeded or failed. On failure it should reply CMDERROR could not load program for the main interpreter and CMDERROR could not load logic program for the logic one. The first mirrors the error text the logic keyword already gives for a bad name, so the two keywords read alike. I am keeping the disallowed-name reply for LoadProgram as could not parse command, because that case is rejected at the parsing step and clients may already rely on it. An alternative is to keep CMDACK and expect clients to watch the MESSAGE stream. I reject it because the reply is the only thing tied to the request's id, and a MESSAGE can reach other clients too.

One case needs care: a main program that parses but has a Sub referring to gone.xml. Its message is "Program not found: gone.xml". It has to fail the load and the reply the same way as a top-level failure, so whatever resolves subprograms has to report back to the same waiting point. The MESSAGE texts themselves must not change. The message for a parse failure still comes from the loading thread, so the test keeps waiting for it rather than expecting it at once.

Other tests that assumed the old acknowledgement have to follow. The concurrent keyword test expects kAck for LoadLogicProgram none.xml and must now expect the could-not-load-logic-program error. Its follow-up check, that the logic interpreter's replay mode is REPLAY_REPEAT, stays. Probably any client code or documentation that treats CMDACK from a load as success needs a look as well.

The message test should pin down, for each case, that the client gets exactly one reply with the right error text and the request number inserted after the first word. It should also check that the matching MESSAGE arrives and that the main interpreter reports no program loaded. I am adding a nosub.xml fixture, a short Wait followed by a Sub on a missing file, so that a subprogram failure is covered too. The file-level comment should now say that the asking client gets an error as its reply.